Another transfer path now needs the same building blocks the floppy and thumb-drive transfers use internally, but today they are locked inside their files or hardwired. The check that a drive was chosen can't be reused, adding bets from a drive always closes with the "added bets" message under the import-bets title, and the per-race bets export only writes to the fixed floppy drive. These pieces should be reusable with a caller-supplied drive, closing message and box title. Existing floppy and import behaviour must stay unchanged.

Right now `driveChosen` sits in the anonymous namespace of this file. It returns true for a non-empty drive and otherwise shows `transfermsg::NoDrive`. `addBetsWork` takes only the drive and hardcodes its message boxes. Both the bad-bets list, whether shown before returning `reported(e)` or after the loop, and the closing box use `transfermsg::ImportBetsTitle`, and the closing text is always `transfermsg::AddedBets`. The floppy export's per-race step is private too, and it builds its path from `floppy::Drive`. A second caller that wants different wording, or a different drive, can't use any of this without copying it.

I'll move `driveChosen` out of the anonymous namespace and declare it in the header. I'll also give `addBetsWork` a closing-message parameter and a title parameter, and default them to the current `AddedBets` and `ImportBetsTitle`. With those defaults, `AddBetsFromDrive` and any other existing caller of `addBetsWork(drive)` behave exactly as before. Duplicating the journal-closing, validation and backup-append loop elsewhere would drift over time. Post-processing the messages from outside isn't possible, because the boxes are shown inside `addBetsWork`. The title has to reach all three boxes, including the bad-bets box shown on the error path.

On the floppy side, the per-race export becomes public and takes the drive. It builds the path with `withFinalBackslash`, so both "A:\" and "E:" work, and `ExportToFloppy` passes `floppy::Drive`. Probably after the main files export, the init screen should also return to setup from the export screen. Tests should pin down a few things:
- The default call still shows `AddedBets` under `ImportBetsTitle`.
- Custom text and title appear in every box, including on failure.
- An empty drive shows `NoDrive` and returns false.
- Exporting to "E:" writes to the root of E.